Several test fixtures each build their own scratch directory by hand. VaultTest and IndexFile each have a SetUp that names a directory after a fixed prefix, the process id and the current test's name, then wipes and recreates it, plus a TearDown that removes it. The copies drift apart and every new file-based test has to repeat them. I want one shared way for a fixture to get a fresh, per-test temporary directory that is cleaned up afterwards. The vault tests should use it with no change in what they check, so future tests get this behaviour for free.

Right now VaultTest derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path(), the prefix "corvane_vault_", getpid() and the running test's name. It calls remove_all on that path first, then create_directories, and then sets up engine_ with make_engine_with_instance({}, 1). TearDown removes the directory. The IndexFile fixture in the state-export tests does the same with a "corvane_index_" prefix. So the same setup and cleanup code lives in two places, and any new test that touches files would copy it again.

The need is plain: the scratch directory's lifecycle belongs in a common testing helper. I'll use a testing::TempDirTest base fixture in a shared temp_dir_testing.h header. It gives subclasses a `dir` path member and owns both creation and removal. The fixtures keep only what is their own. VaultTest keeps its engine and its write/add/fragment/load helpers. IndexFile keeps its path/read/write helpers. A base class fits better than a free helper function returning a path, because gtest fixtures already hook into SetUp and TearDown, and inheriting lets TearDown run without each fixture remembering to call it. The existing code already has the shape of a fixture, so lifting it up a level is the smallest step.

VaultTest still needs its own SetUp to build engine_. It must call TempDirTest::SetUp() first so the directory exists before any test writes into it. I drop VaultTest's TearDown entirely so the base one runs. IndexFile had nothing besides the directory in SetUp, so it loses SetUp and TearDown altogether. The member is renamed from dir_ to dir. That means every use in the vault tests changes spelling: the write helper, load(), the symlink, fifo and subdirectory creation, the direct load_vault_beliefs calls on a.md and missing, the expect_os_error path checks, and the allocation-failure lambda. None of the assertions change.

Edge cases to keep in mind: the old code cleared any leftover directory before creating it. The base class should also start from an empty directory, because tests like SkipsWhatIsNotABeliefFile expect load() to return exactly 0 and would break on stale files. The name still needs to be unique per test, and probably per process, so parallel runs don't collide. The EMFILE check compares the thrown path against dir.string(), so whatever path the base chooses just has to stay stable for the whole test, which a member set once in SetUp does. Cleanup has to cope with a directory holding symlinks, a fifo and a directory symlink, as in OnlyRegularFilesUpToOneMebibyte. remove_all handles those without following links, and the base should use that too.

Other fixtures in the project that roll their own temp directories are probably candidates too, but I'll look for them separately rather than assume. The header needs to be included in each test file that uses it, and the build has to make it visible to these test targets.

For verification, the existing vault and index-file tests are the check: they should pass unchanged in behaviour. If TempDirTest gets its own test, it should confirm that `dir` exists and is empty at the start of a test even if a previous run left something behind, and that it is gone after TearDown.